Several places turn doubles into decimal text by hand with the C library's formatting calls and read it back. The whole-number conversion used for table records is one of them. It should use the project's one shared number-text path, so that the same value always gives the same digits everywhere.

Today WholeNumberOf prints the double with "%.0lf" into a 32-byte buffer, reads it back with strtoll, and clamps the result to INT32_MAX or INT32_MIN. The formatting and reading are private to this file. The same hand-rolled snprintf-then-parse pattern appears in RoundToCents, AmountCents, ScriptDecimal and the tests. My guess is that they can drift apart, for example if the process locale or the C library's rounding ever differs from what the rest of the code assumes. I want every one of them to produce fixed-point text through FixedPointText from platform/kernel/number_text.h, and to read it back through LeadingNumberOf where a double is wanted.

Here I call FixedPointText(value, 0) and pass its c_str() to strtoll. I keep strtoll because the result must be an integer and the clamping logic stays as it is. The comment's promise about "%.0lf" text should still hold, provided FixedPointText(value, 0) prints the same digits. The output is now a std::string, so a large value is no longer cut off at 31 characters, though the clamp gives the same answer either way. I still need to check what FixedPointText yields for NaN and infinities, since strtoll of "nan" gives 0 today. A test should pin down half-way values, values beyond the 32-bit range, negative values, and minus zero.